The two file-comparison removal operations, "文本对比剔除" (whole-line) and "文本对比剔除(按列对比)" (by column), do nothing useful today: both refuse with a "not built" message. Users need them to take a comparison file and move every working line whose text, or whose chosen source-column value, appears in that file into the removed lines. The remaining lines should stay as working lines. These are common cleanup steps, and the tool can't be used for them until they work.

Right now SubtractFile and SubtractFileByColumn only call refuseNotBuilt. I plan to implement both the same way. First I read the comparison file into compareList. For the by-column case I also extract the source-column values into sourceKeys, kept in step with the working lines. Then I sort both sides with the existing shellSort and do one merge walk, where the cursor only moves forward. Equal keys that follow each other still match, because the cursor never passes an equal entry. The other option is a per-line lookup against the unsorted file, but that is quadratic, and the sort-and-walk pattern fits the shell sort callback model already in use. One consequence users will see is that the kept lines come back sorted ascending, and I'll write that in the header comment.

The reader has to run to the real end of the file whatever the line endings are. It skips empty lines and lines whose column value is empty. It counts progress by bytes (length + 2 per line), scaled to a share of the bar. If the read fails partway, the entries already read stay in the list, and the caller clears compareList and sourceKeys before showing the cannot-read error. I'll declare readCompareFile, EntrySort and KeyedLineSort with their callbacks in the header so tests can call them directly. Tests should cover: duplicate keys on both sides, empty lines, a missing column, the keys-and-lines pairing staying aligned through the sort, the removal count in the message, and clean failure on an unreadable path.